The status bar's readings pane keeps its full width even when there are no readings to show, which takes room the message and source panes could use. It should shrink to almost nothing while empty and give its space to the other panes, as the recording pane already does.

Today the readings pane is registered in CMainFrame::OnCreate with a fixed width taken from the widest reading. In CStatusBar::WantedWidth the fixed width is checked first, before the text is read. So a pane with a fixed width returns that width even when its text is empty, and collapsesWhenEmpty is never reached. Setting that flag on the readings pane would therefore do nothing unless WantedWidth changes too. I therefore reorder WantedWidth. An empty pane that collapses returns kCollapsedWidth first. Then the fixed width applies. Then an empty pane without the flag falls back to least. I update the PaneRule comment so it says an empty pane asks for least or its fixed width.

In OnCreate I pass 0 for share and true for collapsesWhenEmpty. The widest and narrowest widths stay the same. The comment there should say the readings give their room away while there is nothing to show. The window test should check, for every state at 640 pixels, that the readings pane is collapsed whenever there are no readings. A collapsed pane must be at least 1 pixel and at most 8 pixels wide. The message and source panes must stay at least 60 pixels wide.